The editing session object is one flat bag that holds the reference data (the nutrient catalogue and the food table), the person's norm, settings and activities, the open plan with its cursor position and modified flag, and the computed totals, all side by side. Every command and test reaches straight into it, so nothing shows which part a piece of code actually depends on. I want the session grouped into those concerns, so that helpers can be handed only the part they need, such as the open document. The portion-fit tests must keep checking the same behaviour.

Today the fixture configures and inspects Session directly. It sets s.Catalogue short names, fills s.Norm.Requirement, writes meal rows through s.Plan.Row, moves the cursor with s.Pos.CurrentDay and CurrentMeal, and sets s.Settings.MealShare. It checks s.Pos.Modified and s.Totals().MealSum after ApplyPortions. FitRequestOf is given the whole Session, although building a request only needs to know where the cursor is and which plan it points into.

The session is being split into four members: Ref holds the catalogue and, going by the calculation-file fixture, the Foods table; Person holds Norm, Settings and Activities; Doc holds Plan, Pos and, going by the meal-editing tests, UnitHintPending; Analysis owns Totals(). The grouping follows how the data changes. Reference data is loaded once. Person data changes with the norm or activity dialogs. The document is what gets saved and undone. The totals are derived from the other three. Once these are separate members, a function's parameter list can say which of them it touches.

FitRequestOf is where this shows in this file. It now takes s.Doc instead of the Session, because a request is built from the current day and meal and needs no norm or catalogue. FitPortions, ApplyPortions and Undo keep taking the whole Session. Fitting needs the norm, the meal shares and the plan. Applying writes the plan, marks it modified and recalculates. Undo restores document state. I could narrow those too, but they genuinely span several groups, and forcing them into smaller signatures now would mean passing three or four references where one Session does the job. I am leaving them alone until there is a reason.

In the tests the edit is mechanical, and the point is that no assertion changes meaning. The meal-share test still expects row 3 of meal 1 to become 200 grams, the other meal's row to stay at 100 and the meal's energy total to read 2000. It just reads those values through Doc.Plan, Doc.Pos.Modified and Analysis.Totals(). The stale-proposal test still expects the plan and the modified flag to be untouched when the plan has moved on. The undo test still expects Doc.Plan.Days to equal the snapshot and Doc.Pos.Modified to be false again after a single Undo, and a second Undo to fail. That last check matters more now than before. If the undo snapshot only covers part of Doc, or if the modified flag ends up in a different group from the plan, this test is the one that catches it.

Other suites touch the same fields and need the same edits: the day-command tests, the meal-editing tests and the calculation-file fixture's Describe helper. Describe reads Person.Norm and Person.Activities. Production code such as the commands, the grid texts and the file writer probably has many more accesses that need updating, and I will let the compiler find them. Session's constructor, which takes the dialogs and two sinks, appears unchanged in the fixtures, so construction stays as it is.

One thing I need to confirm is that Analysis.Totals() is still recomputed lazily, or on the recalculation trigger, after ApplyPortions changes Doc.Plan. If the split severs the dirty tracking between the document and the analysis, the 2000 kJ assertion would show stale totals. The existing expectation pins that down, so no new test is needed for it.